When the app runs as an updater, the "start" log entry records only the target. With several updater or app processes running, there is no way to tell which process wrote which entries. The start entry should also carry the updater's process ID.

In TUpdater::RunAsUpdater, once the arguments check out, the code reads the target from argument 1. It logs FLog.Info("update", ...) with step "start" and the target, then sleeps for Timings.StartDelay and waits for other instances via WaitForInstances(mutexName). Since the entry holds only the step and target, two updater runs close together, or an updater and a relaunched app, produce entries that can't be told apart. Adding the process ID to the start entry fixes that. Later entries can then be matched up by time and target.

I'll call ::getpid(), which needs unistd.h, and cast the result to int64_t. The log field values probably take a 64-bit integer more readily than pid_t; that still needs a check. This ties the code to POSIX, so any Windows build needs a look. I'm leaving the "cancelled" entry and the later entries unchanged for now. A test should check that the start entry has a "pid" field equal to the current process ID.